Today a mistyped or misplaced option is probably dropped without a word, so a user never learns it had no effect. For uninstall this is harmful: a misspelled --format means no format is picked, and every installed format of the product goes. Commands should name each option they do not read, as a warning, and go on. Uninstall should refuse to run instead. The run-wide login options (--channel, --product) stay valid with every command.

Each command probably takes the options it knows from Args and skips the rest. Nothing checks for leftovers, so "--formt" vanishes. For most commands a warning is enough, since refusing would break scripts that pass harmless extras. Uninstall is different: a lost --format widens what it deletes, so there I print "Unknown option: --formt", a blank line, the usage on stdout, and exit 1. I'd rather not add leftover checks inside every command. I'll add one function, checkOptions(args), next to isCommand, holding a table of the options each command reads, plus --channel and --product for all. It runs before dispatch. A word that is no command is left to dispatch, which already reports it.

The test has to pin several things. Teamlogin with "--formt x" still prints "off", exits 0, and warns "warning: Unknown option: --formt; it is ignored". Share with "--version=1 --fromat x" warns about both options, fromat first and then version. That order probably follows how Args stores options, and I should check it is stable. The command's own error still follows. The "=" spelling must be recognised too. Changelog reads --version and --out, so it raises no warning and only its own --format error shows. Uninstall with a misspelling stops with the usage. Uninstall with --channel and --product runs on to "Nothing of Aurora is installed here".